Listening to a selection of stimuli in the stimulus list works the same way as listening to a range in a schedule editor, but each editor carries its own copy of the pre-play check and its follow-up. The two copies can drift apart. Both editors should behave identically through one shared path: hold the audition while files are checked, name the unplayable stimuli, and report a refused start.

Today, StimulusList::actStmListListenExecute calls audition.BeginCheck. It then calls CheckStimuliPlay with an output captured up front, and hands it a callback. That callback builds a start lambda around PlayList and calls EndCheck with that lambda only when nothing is unplayable. If EndCheck says to go on, it shows ShowUnplayable or the IDS_319 error. ScheduleEditor repeats the same body, except that it calls PlaySchedule and takes the output from audition.Output() rather than a captured one. The only real difference is the play call, so I am folding the check, BeginCheck/EndCheck, and both messages into one helper. The helper takes the window, the audition and a bool-returning start. I will not keep CheckStimuliPlay with a shared callback, because each caller would still own the check token and the refused bookkeeping.

Inside the helper, the output is read from audition.Output() when the results arrive, not from the caller. This list passed output before, so I should check that the two match. The helper keeps audition by reference, which probably depends on the editor outliving context. The header needs EditorAudition and QWidget declared. Tests should pin down that an unplayable file blocks start and is named, that a false start shows IDS_319, and that a superseded check does nothing.